Accounts can be created or renamed with a login that contains "@". The log-in looks up such a login as a mail address, so that user can never sign in, whether by password or by token. Such logins should be refused when they are set, the same way logins with a colon or surrounding blanks already are.

Right now isUsableLogin rejects a login only if it contains ":" or differs from its trimmed form. The comment explains the reason: the log-in splits its token at the first colon and trims the login it receives. There is a third rule the function does not know about. The log-in treats any login with "@" as a mail lookup, so a stored login like "clerk@home" never matches as a login. I could try to change the log-in so it falls back to a login lookup. It is simpler and more predictable to keep the stored data in the form the log-in reads, which is what this function is already for. So I add a check for "@" next to the colon check and extend the comment.

Whatever maps a refused login to error 323 has to learn about "@" as well. That check probably lives elsewhere and still needs a look. Tests should pin down that Add_User with "clerk@home" returns 323 even when a separate Mail is supplied, that Upd_User to "in@ner" returns 323, and that the existing user can still log in afterwards.